The JACK continuous-capture test prints a summary of the largest deviation of the measured h1, h2 and h3 levels from theory. Today each deviation is folded into a plain running maximum of absolute differences. That form is easy to get subtly wrong, for example by silently dropping a NaN level, and it is hand-rolled again in several other tests. I want this summary to use the same shared largest-error helper that the other analysis tests use, so that every suite reports worst deviations one consistent way that cannot hide bad values.

At present the test keeps a C array of four doubles, initialised to zero, and for every period and harmonic it does std::max(worst[k], std::abs(level - theory)). If a level ever comes out NaN, the comparison inside std::max is false and the old worst value is kept. The printed "largest deviations" line would then look clean even though a value was garbage. EXPECT_NEAR still flags that period, but the summary misleads. The same max-of-abs pattern appears in the settings dialog test, the FRD, noise-floor and smoothing tests, so I am pulling it into one helper in TestUtils.h rather than patching each copy.

Here that means replacing the array with a std::array of four of the shared trackers and feeding each one the measured level and the theoretical value through add(level, theory), instead of computing the difference myself. The output line reads the three values through get(). The array index becomes size_t to match the existing casts of k used on levels. Slot 0 stays unused as before, since only harmonics 1 to 3 are reported. I need to include TestUtils.h and <array>.

The assertions themselves stay as they are: the per-period EXPECT_NEAR with 0.05 dB and the errors check are untouched. This test only reports the worst values. Whether the helper really carries a NaN through to get(), rather than dropping it the way std::max does, is something its own tests should pin down. This file just has to use it consistently.